When a page of the staff is redrawn, notes appear without their accidentals. Freshly entered notes already show the sharp, flat or natural a printed score would carry in that key and measure. A redrawn page should show the same signs, or the staff contradicts itself after a page turn.

Today drawPage clears the surface, draws the staff, and then draws each entry from first up to end (capped by StaffColumns and MaxEntries) with drawGlyph. It draws only the glyph and never a sign. Note entry is getting a sign drawn before each non-rest note. When the note is stored, the sign is computed by writing out the piece up to that position in its key and meter. A page redraw has to match that, or signs vanish on the next redraw.

I'll call writeOut once per page over view.store up to end, with look.key and view.meter, and index the result by absolute position p. Doing it once keeps the cost down, and because it runs from the start of the piece, accidentals already in force earlier in a measure carry over correctly. I won't work out signs column by column. Each entry's printed sign goes to drawSignBefore with its NoteIndex and column. I need to check that drawSignBefore does nothing for rests and for an empty sign, since I call it for every entry. A test should redraw a page whose measure repeats an altered note, and check that only the first one carries the sign.